DrawPrimitive can accept a draw whose start vertex plus vertex count goes past 2^32. The bounds check wraps around and lets it reach the vertex buffer. Such calls should return D3DERR_INVALIDCALL like any other draw that runs off the end of the bound stream.

CGLDevice::ApplyVertexInput checks that every vertex read stays inside the stream. It computes `last` as the stream offset plus (startVertex + vertexCount - 1) times the stride plus layout.vertexBytes, and compares that to m_stream->Size(). The cast to unsigned long long wraps the whole sum, but the sum itself is still done in UINT. A large startVertex or vertexCount therefore wraps to a small index first. A triangle list starting at 0xFFFFFFFF with one primitive probably asks for three vertices, and the index wraps to 1. The check passes and PrepareForDraw is handed a small size.

The fix is to widen startVertex to unsigned long long before adding vertexCount and subtracting one, so the whole index is 64-bit. Checking the addition for overflow separately would be another branch to keep right. Widening gives the same rejection, because the product with the stride then clearly exceeds the buffer size. vertexCount is probably derived from the primitive count elsewhere, and that derivation may itself wrap for huge counts, so I still need to look at it.

The test should pin two cases to D3DERR_INVALIDCALL, next to the existing in-range and just-out-of-range draws. One is a triangle strip starting at vertex 3 with 0xFFFFFFFC primitives. The other is a one-triangle list starting at 0xFFFFFFFF.